The Bypass boxes on the Adjust panel are two-state, but the grade's enable mask can bypass a single grid of a pair, for example through an action. When that happens the box for that pair does not show it, and the preview does not follow the mask grid by grid either.

The "bypass" probe word should report each box as it is drawn. A pair bypassed in part should read as mixed, so that tests can check the mixed state.

Today query_settings("bypass") formats the three flags m_bypass_hue_sat_flag, m_bypass_lum_sat_flag and m_bypass_hue_lum_flag as 0 or 1. Those flags only say whether a pair is wholly bypassed. set_remap_data sets a flag when the pair's mask bits are all zero, so a pair with one grid still enabled reads as "0", the same as a pair that is fully applied. The panel is gaining a mixed mark for this case, driven by the enable mask through a new m_get_enable_mask callback and a shared helper, bypass_box_mixed. The probe should use that same helper rather than work out its own rule, so the probe and the drawn box cannot disagree.

So, for each of the three boxes, I take the mask and write "-" when the box is mixed. Otherwise I write "1" or "0" from the flag as before. When the callback is unset I fall back to enable_all, which matches the panel treating a missing grade as every grid applied. In that case, and for whole-pair states, the probe text stays the same as before. A test should set a mask that keeps only one grid of a pair, then expect "-" at that position and the plain flags at the other two.